When reserved words are added to a parser's word list after it has been used, a new word longer than any earlier keyword is still scanned as a plain identifier. Keywords should be recognised correctly as soon as the list changes.

LookupWord screens each word before the hash lookup: empty words, words longer than ResWords->MaxWordLength(), and words that MayHold rejects all return tkIdent at once. The length test comes before MayHold. MayHold is what brings a dirty list up to date, so MaxWordLength() is probably read from the last rebuild. A newly added word that sets a new maximum length is then cut off as an identifier, and KindOfWord, which would rebuild, is never reached.

Rather than make MaxWordLength rebuild on its own, I reorder the test. It becomes empty word first, then MayHold, then the length bound. Every later check then reads a rebuilt list, and the cheap empty case still exits first. I add a comment so the order is not swapped back. In KindOfWord I check the length before Items.empty(), which makes no difference in behaviour. A test should add a keyword longer than all existing ones to a list that has already scanned text, then scan that word and expect its kind, not tkIdent. It should also confirm that words which are too long, or have the wrong first letter, still come back as identifiers.